When `qor link` cannot write its link file, every failure other than an over-long path is reported as "cannot save the link (…)" followed by a raw status. A user who points `-o` at a folder that does not exist, or at one they cannot write to, gets no plain reason. The message should say "no such folder" or "permission denied" in those cases, as other file tools do.

Today RunLink sets the ID list, calls Save on the persist-file object, and on failure builds its complaint inline. One HRESULT is singled out: HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) produces the too-long-path message with the 519-byte limit. Every other failure becomes "cannot save the link (" + StatusText(hr) + ")". A missing parent folder or a denied write therefore reaches the user as an opaque status. I will move the choice of reason into a small helper in the anonymous namespace. It takes the HRESULT and the link path, and RunLink will prefix its result with DisplayPath(linkFile) and ": ", so the overall shape of the message stays the same.

I check the long-path case first so its message does not change. Next I look at the file system itself rather than trusting the HRESULT. If the parent path is not empty and does not name a directory, I report "no such folder". I use the error_code overload so that a failing stat cannot throw. I check the folder before testing for access codes because Save probably does not report a missing folder consistently. For denial I accept STG_E_ACCESSDENIED, E_ACCESSDENIED and the Win32 ERROR_ACCESS_DENIED form, since which one Save returns probably depends on the implementation. Anything else keeps the old status text. Tests should cover a link into a missing folder and into an unwritable one, checking both the exact text and exit status 1.